The reminder, due-date, colour and options dialogs each carry their own static Ask helper, and all four are the same few lines: show the dialog modally, and on OK copy its answer back. The dialogs should be plain dialogs, and this show-and-collect logic should live in one place, with prompting behaving exactly as it does today.

Right now `WidgetPrompter::askReminder`, `askDueDate`, `askColors` and `askOptions` each call the dialog's own static `Ask(choice, QApplication::activeWindow())`. Every `Ask` builds the dialog from `choice` and the parent, runs `exec()`, returns false unless the result is `QDialog::Accepted`, and otherwise assigns `dialog.answer()` to `choice`. The four copies differ only in the dialog and choice types. A shared base class with a templated `Ask` would also work, but it ties the dialogs into a hierarchy just for this. Since the prompter is probably the only caller, I prefer one file-local template in its anonymous namespace, parameterised on the dialog type, with the choice type deduced. It relies on each dialog having a `(choice, QWidget*)` constructor and an `answer()` that returns the choice type, and all four do. I still need to search the project for any other callers of `Ask` before removing it.

After that I remove the `Ask` definitions and their header declarations. The due-date dialog's header also needs its declaration removed. The colour dialog's comment promises true on OK or Default. That still holds, because `btn_DefaultClick` ends in `accept()`. Tests should check that a cancelled dialog returns false and leaves `choice` untouched, that OK returns true with the dialog's answer, and that Default in the colour dialog also returns true.